The bench code mixes naming and layout styles. Free functions such as PrepareHiveWorkload start with a capital while locals start lowercase, and braces and include order vary. The bench should follow one consistent style so that it reads like the rest of the codebase and diffs stay quiet.

In this header the free function PrepareHiveWorkload is capitalised. Across the bench sources, other free functions also start with a capital: PrepareWorkload, StampOf, OpenRegistryStore, CloseRegistryStore, DescribeOptions and Utf16ToUtf8, and so do the member functions runner.Run and Skip. Local helpers like readStamp, opens and loadAverage are already lowercase camel case, so the project has two conventions for the same kind of thing. I'll rename the declaration to prepareHiveWorkload. Its definition and every caller have to change with it, and so does each other function being renamed at the same time, or the build fails. The trailing comments in HiveWorkload get realigned the way the formatter wants. Nothing in the struct's fields or the function's signature changes otherwise.

This is purely mechanical, so there is no behaviour to test. The check is a clean build of every bench target. I'll also grep for the old capitalised names so no stale call survives, for example in code built only on some platforms. SqliteStoreLayout still looks capitalised and probably needs a look.